The embedded web page in the plugin's self-test may be decoded with the wrong character encoding. Non-ASCII text in the UI would then show up garbled. The page check should also confirm that the loaded document reports UTF-8, so an encoding regression fails the test.

The page-objects step calls evaluateOnce on a JavaScript array expression. The array checks that FW.onParam is a function, that its source mentions probe.beat, and that the fw-embedfix and mw-root elements exist. The step then compares the JSON result string with an exact expected literal. Nothing in that probe tells me how the browser decoded the page. A missing or wrong charset declaration can slip through, and it only shows up as mojibake in labels. Other files probably change so the page declares its charset; that still needs a look.

I prefer to append document.characterSet to the existing array rather than add a separate step. This keeps one round trip and reuses the same check and failure message, so a mismatch prints the whole tuple. The expected literal becomes ["function",true,true,true,"UTF-8"]. Browsers report the canonical name in uppercase, "UTF-8", so the exact string comparison holds. Any other encoding, such as windows-1252, makes this step fail with the full reported tuple.